The ini tests and the file tests each carry their own near-identical fixture that creates a temporary folder, installs user-data and bundled roots under it, and tears everything down. Both should use one shared setup, so the two copies cannot drift apart.

Today IniFile makes a mkdtemp folder named qm_ini_XXXXXX, points set_user_data_dir and set_included_files_dir at its "user" and "bundled" children, and on TearDown clears both roots and removes the folder. FilesTest does the same with a qm_files_ prefix, but it also creates the two child directories. It also calls file_find_close in TearDown, after clearing both roots but before removing the folder. I move this setup into one shared fixture in a test header. IniFile becomes a plain alias of it. FilesTest derives from it, keeping its put and read helpers, and overrides TearDown to call file_find_close before delegating to the base TearDown.

The one real difference is whether the child directories exist before a test runs. IniFile never created them, so I need to check what the shared SetUp does. I also need to check whether any ini test depends on the user or bundled folder being absent at first, for example when it opens a file and expects a PlatformError. The file tests need the directories to exist. No new behaviour needs testing here. The check is that both suites still pass unchanged and that no temporary folders are left behind after a run.